While a sound is on air, pressing Alt+B (the display switch, whose menu item is off during playback) can stop the output. B is an empty button here, and with "blank to stop" on, an empty button's key stops the output. A key pressed with Alt or Ctrl is a shortcut and must neither start nor stop a sound, even if Alt is let go before the key. Shift must still play. Page keys with a modifier must still not change page. A momentary sound must still stop on its key's release, whatever is held then.

Today the window's event filter sends every KeyPress and KeyRelease to PreviewKey, which feeds KeyDown and KeyUp. When the menu bar's shortcut takes Alt+B, Qt sends ShortcutOverride and then Shortcut instead of a KeyPress. This happens even when the item is disabled. The release still comes through as an ordinary KeyRelease. So the window sees a release with no press before it, and it probably takes that release as a key of its own. If Alt was let go first, the release carries no modifier, and B reads as a plain press of empty button 29, which stops the output.

The cause is that the press is missing, not that the release is wrong. So I want the window to see that press. It should reach KeyDown with its Alt intact, so the existing modifier rules reject it, and it should arrive before the release. One tempting fix is to drop releases by their modifiers, but that breaks momentary sounds. A key pressed plain and released with Ctrl held must still stop its sound, so KeyUp has to keep stopping whatever is held at release. Dropping unpaired releases outright is also fragile against the key-repeat pairing.

So I handle ShortcutOverride and Shortcut in the event filter. On ShortcutOverride I keep a copy of the offered press, but only when it comes to the first widget it is offered to, that is the focus widget or the form itself. The same offer then climbs the parent chain, and those later copies must not replace it. If the offer is for another window, I clear the stored copy. On Shortcut I replay the stored press through PreviewKey with no target. If a real KeyPress arrives instead, no shortcut took it, and the stored copy is dropped. PreviewPress may build a replacement event to resend to the target, so it now has to skip the resend when the target is null. I copy the timestamp too, which the release pairing probably depends on.

Edge cases to cover: the item enabled and disabled, Alt released before B, Ctrl, and Alt+Ctrl+Shift together. Keys 2, B and Space must all do nothing under Alt or Ctrl. Ctrl+F2 must not change page. Shift+2 must still play button 1, and Shift+B must still stop the output through the empty button.

In the Keys tests I pin down that the on-air sound keeps playing under Alt, under Ctrl, and under Alt+Ctrl+Shift together. I also cover the Ctrl momentary case: Ctrl+1 starts nothing, while a plain press released with Ctrl stops the sound. A real-X test should drive Alt, B, Alt-up, B-up with the menu item on and off. It should assert "down 66" comes once, before "up 66", with shift 4, and that the item ran only when enabled.